The measurement card screen saves a typed row into whatever station the station screen has selected at save time. That is not the card the user loaded. If the selection moves on while the card is open, the row is written into another station's folder, or the save refuses because no station is selected. A save should always go to the card that was loaded and is on screen.

Right now cardPath() works out the path fresh on every call. It reads hub_.current() and resolves measurementCardFileName(stationNumber) case-insensitively under stationDir. loadMeasurementCard and saveMeasurementRow both call it. So the save follows the hub's live selection, not the station whose card filled the grid. The two can differ because the hub is shared and the station screen can change it while this window stays open. The same kind of live lookup shows up in the correlation and water supply screens, and those are being fixed the same way.

My fix is to resolve the path once, inside loadMeasurementCard, and keep it in a member, cardPath_. saveMeasurementRow will use that member. cardPath() becomes a const-reference getter that returns it, so callers keep the same name. I store the resolved path rather than the station number because case-insensitive resolution depends on what is on disk at load time, and the save should go to the exact file that was read. If no station was selected at load, the path stays empty and the existing "please select a station" message still appears.

The test opens the screen on the scratch station, then points the hub's stationDir at a new empty folder and saves a typed row. It checks that 01-001.olc exists in the original folder and that the other folder is still empty.